When I tweak a program in the editor, nothing shows that it now differs from the stored version. If I move on, the edits are lost without warning. The sound box should show an edited program as edited until it is saved or another program is loaded, state loading included. Host automation should not count as an edit.

Right now setParamFromEditor only forwards to setParamNormalized and fires onParamEdit. Nothing records that the current program differs from what was loaded. Host automation goes through the same setParamNormalized, so the dirty flag can't tell the two apart. The dirty flag is also about project state, not about the program. So I want a separate atomic flag, set only in setParamFromEditor and read by the top-bar painter. Then automation leaves it alone.

The flag has to be cleared wherever a program becomes current again. That means loadProgram, and selectReadyProgram, which also covers a MIDI program change from the audio thread. It also means loadState and a successful saveProgramAs. I clear it after currentProgram.store, before callbacks fire. That way a repaint from onProgramChanged sees it cleared. A test should check that automation does not mark it and that the editor does. It should check that next/previous program, save, state load and an audio-thread program change each clear it. It should also check that going back repaints the sound box exactly as it was before the edit.